Pressing the button that fills the right ascension boxes from where the mount points (Command5) fails with "架台の向きを読めません" whenever the window does not already know the pointing. That happens when the INDI device is not yet connected to its mount, or while a slew is under way. The user then has to connect the device some other way and press again. Instead, the press should take care of it: connect the device if needed, wait for the mount to report where it points (riding out a slew), then fill the boxes. It should say why only when the pointing truly cannot be read.

Today Command5_Click copies m_view.pointing. If that is empty it reports the pointing problem at once and returns. The view's pointing is only there while the link vouches for one. A freshly started INDI link whose device has not connected to its mount has none, and a mount mid-slew may have none either. So the button is enabled but useless in exactly the case where a user expects it to "just read the mount". The cause is that the window only looks at a cached snapshot. It never asks the night to go and get the answer.

I split the click in two. When the pointing is known, a new fill_from_mount does what the old body did: it rounds ra_hours to the minute, sets Text6 and Text7, calls boxes_set_elsewhere, writes the tooltip and logs the line. When the pointing is not known, the window hands a read_pointing request to the night through to_night. It does not block or poll in the UI thread. On the core side, read_pointing answers at once if there is a pointing or the serial link is in use. Otherwise it starts a check that connects the device, or relies on an arming check already under way. The core then answers via a pointing_read signal once the pointing appears, the check reports a problem, or a wait limit runs out. The alternative of disabling the button until a pointing exists would hide the feature exactly when the user wants it, so I prefer asking.

While the ask is open, m_pointing_asked is set, the button is disabled, and its tooltip says it is waiting for the device to connect and the telescope's direction to come. enable_pointing_controls must respect this. It keeps the button disabled while m_pointing_asked is true and returns early so it does not overwrite the waiting tooltip. The normal tooltip now also mentions that an unconnected device is connected before reading. The signal is wired in connect_core next to port_checked.

Edge cases live mostly in pointing_read. A stray answer when nothing was asked is ignored. Otherwise the flag is cleared and the controls are re-enabled. If the night was armed, is stopping, or has an arm press awaiting its answer, the boxes belong to the night now, so I fill nothing and report nothing. If the problem is empty and a pointing exists, I fill. Otherwise I report the problem, falling back to m_view.pointing_problem when the signal's text is empty. One case is an empty problem with no view pointing yet; I report rather than guess.

The header gains the two private functions and the m_pointing_asked member. The core gains read_pointing, the signal, and its wait limits. I should check that m_view.pointing is already updated when pointing_read arrives, since publish_view follows reports_changed. That ordering probably holds, but it needs a look.

Tests should cover both cases. In the first, a connected device after a slew to 5h30m fills 5 and 30. In the second, a disconnected simulator: the press disables the button, the device connects, the button comes back, and the boxes match the read ra_hours with exactly one log line. They should also pin down that a failing read reports why, for example a bad device or the server gone, and that the button is enabled again afterwards.